The OpenClaw config file at ~/.openclaw/openclaw.json is opened and parsed in more than one place: once in provider detection and once in the bridge manager. Each place has its own error handling and its own logging. The file should have a single reader, so that detection and the bridge always agree on what counts as missing, unreadable or malformed, and so that fixes apply everywhere at once.

Today ProviderDetectionService::readOpenClawConfig opens the file with QFile. If the open fails, it logs at debug level that the config was not found. If parsing fails or the document is not an object, it logs a warning. BridgeManager does its own version of all this: it checks that the file exists, opens it, parses it and walks the gateway section. I am moving the file reading into the shared OpenClawConfig helper. It returns a Result carrying an OpenClawConfigFailure code of missing, unreadable or malformed, so each caller can choose its own logging.

Detection keeps the warning for malformed input and logs everything else at debug, which matches what it does today. Previously a file that existed but could not be opened was reported as "not found". It still is, because it falls into the else branch. A test should check three cases through the shared reader: a nonexistent path gives missing, invalid JSON or a top-level array gives malformed, and an object round-trips. The bridge side has to switch to the same reader, and so does its gateway parsing.